A server's app configuration reply can carry any number of mandatory step ids, and the SDK keeps all of them. Documents, versions and pages are already bounded. The mandatory step ids should have a bound of their own, counted over the whole configuration. A reply past it should fail to decode and report the path of the offending list.

Today checkStep walks each step's "documents" through checkList. It counts them on the Walk across every step against AppConfigBounds::maxDocuments, and nested checks handle versions and pages in the same way. The step's "mandatoryStepIDs" list is never looked at, so a reply can hold as many ids as it likes. I will add a mandatorySteps counter to Walk. After the documents check passes, I will run checkList a second time over "mandatoryStepIDs", using AppConfigBounds::maxMandatorySteps and the text "mandatory step ids in the configuration". The element check will be nullptr, because the ids are scalars and have nothing nested to walk. Reusing checkList keeps the error's path and message in the same form as the other bounds. I still need to confirm that checkList accepts a null element check. The bound constant also needs adding to AppConfigBounds.

Ids are integers on API v1 and strings on API v2, so only the count matters here. The tests should cover v1, v2 and the v2 tree, exactly at the bound and one past it. They should show that the count runs over all steps, so ids spread across four steps add up. The failing path should be the list that crosses the bound, such as step_configs[4].mandatoryStepIDs, and the message should read "more than 4096 mandatory step ids in the configuration".